The test sources do not follow the project's formatting style. In this shipped-bank test, gtest is included after the Qt headers rather than first. Some long calls are wrapped where they would fit on one line. Short if/else chains sit on single lines. Sibling test files have the same kind of drift. A formatter pass over the tests produces noisy diffs that hide real changes in review. The tests should match the style the formatter enforces, with no change in behaviour.

This file keeps its includes in an order the formatter does not produce: gtest/gtest.h comes after the Qt headers instead of leading them. The expectation on the first Tab_Tickets row splits the Shell call across two lines, although the call plus its argument string fits within the column limit, with the .section('|', 1) continuation carried on its own line. The loop in CoversTheThreeModesOfTheTicketScreen writes each branch of the graphic/text43/wide chain on the same line as its condition. The formatter puts each branch body on its own line. The sibling tests show the same rules being applied there: gtest first, project includes sorted alphabetically by path, long statements rewrapped, and single-line bodies split.

I am only restyling, so nothing about what the tests check may shift. The Shell arguments, the expected "10" and "Q01|3", the rc checks, and the counting of graphic, text43, wide and rotated all stay exactly as they are. The rewrapped statement keeps the .section call on its continuation line, so the comparison is untouched. Moving gtest to the top is harmless because these headers do not depend on each other's order. The check is that the tests still build and pass unchanged, and that running the formatter over them afterwards changes nothing. No new test is needed, because the behaviour is the same.